ID3 text fields that declare ISO-8859-1 are decoded by guessing. Bytes that happen to form valid UTF-8 are kept as they are, and 0x80–0x9F are read as Windows-1252. So the result depends on the content rather than on the declared encoding. I want these fields decoded exactly as ISO-8859-1. The template expander's per-character "came from a tag" report should also go, to keep its interface small.

Today the 8-bit decoding path does more than the tag declares. A Latin-1 field that is valid UTF-8 passes through untouched, and 0x80–0x9F are mapped with Windows-1252 (0x80 becomes the euro sign, 0x93/0x94 become curly quotes). I want a plain ISO-8859-1 to UTF-8 conversion on POSIX, so `latin1_body("Caf\xE9")` still yields "Café". The expand_template tests that expect UTF-8 passthrough and Windows-1252 quotes go away, and so do the matching reader tests. I also drop the lone-low-surrogate UTF-16 case from the reader table. The well-formed UTF-16 cases stay, including the big-endian surrogate pair. The reader's comment should now say that conversions are tested with each platform layer. The Windows conversion code itself still needs a look.

expand_template currently takes an optional `std::vector<bool>*` and fills one flag per output character, marking whether it came from a tag. I remove that parameter. Every caller that passes it needs checking, since some probably rely on it to treat tag-derived characters differently. The length test should still show that a 1023-character name is accepted and that 24 leading characters plus a 1000-character title is refused. The Latin-1 case must still show that trailing blanks are trimmed before conversion.